The console monitor always runs as many probes at once as the configuration file's Parallel setting says. Operators want to set that count on the command line with --parallel N (1 to 64), for this run only, without editing the file. Every later reload of the configuration should keep that value.

ConfigurationCommands::LoadIniFile hands the file straight to the free velnorix::LoadIniFile. That fills m_model, Parallel included, from whatever the file says. The console front end can parse a count from its options, but handing it to the model once at start-up is not enough. The next load, whether from the command line or a later reload, would overwrite it with the file's value. So the override has to live in ConfigurationCommands and be applied after every load. It goes in an optional m_parallelOverride, set through OverrideParallel, and the header needs the cstdint and optional includes.

The file's own Parallel is still read and checked by the normal load path. The override only replaces the resulting model value afterwards. I do not touch the file parser, because the file itself should stay as it is. When no override is set, loads behave exactly as before. A test should load a file with Parallel=3 and see 3, then set an override of 40. It should then load the same file again through LoadFromCommandLine and see 40.